Every request currently has its own URL taken apart into an origin as soon as it is accepted, even though that origin is only consulted when a response redirects. Most requests are never redirected, so this parsing is wasted on the common path. The origin should be worked out only when a redirect first needs it. Redirect decisions must not change: they still compare against the origin of the request's own URL, across every hop. A URL that cannot be parsed still counts as having an empty origin.

Right now `accept_request` calls `origin_of(t.url)` unconditionally and stores the result in `Transfer::first_origin`. Only two places ever read it: the `Location` handling in `on_header_line`, which asks `follows_redirect` whether to stop and hand the redirect over, and `next_step`, which passes it to `redirect_step`. Both run only once a redirect response has arrived, so on a request that is never redirected the parse is pure cost.

I'll add a small accessor that computes the origin on first use and caches it, with a `first_origin_known` flag on `Transfer` next to the field. The field on its own can't serve as the marker, because an unparseable URL leaves it empty, and that empty result has to be cached too rather than parsed again. The main trap is timing: the value must come from the request's own URL, not the current hop. The first caller is the header callback on the first step's redirect, and at that point `t.url` is still the original. `next_step` only runs after the callback has already filled the cache, so a later change to `t.url` can't affect it. I'll leave a comment saying this, so nobody moves the first call somewhere later. The call in the header callback sits inside its existing try block, so an allocation failure still can't escape into libcurl.

Tests should check that a multi-hop redirect chain still compares each target against the very first origin and not the previous hop's, that a same-origin-only policy still refuses a cross-origin hop, and that plain requests with no redirect behave exactly as before.